The progress dialog test that presses Esc during a scan assumes the worker is still walking the stale shared DLL values when the key arrives. Now that the walk reads each value with a single registry call, 3000 planted values may be finished too soon on a loaded machine, so the test could see a completed scan instead of a cancelled one. The test needs enough work to stay reliably busy until Esc arrives, and its setup must stay quick even when it plants far more values.

Plant loops over the count and calls SetDword on HKEY_LOCAL_MACHINE under kSharedDlls once per value. That helper probably opens and closes the key each time, which was tolerable at 3000 values. The enumerator now passes each value's data along with it, through OnValueData, so checkers such as the fonts and startup ones no longer open a handle of their own per value. The walk therefore makes one registry call per value and runs faster. EscCancelsAndWaitsForTheWorker depends on the walk being slower than the Esc message, so 3000 values is now a thin margin.

I will raise the count to 30000 rather than add artificial delays or hooks into the worker, because that keeps the test a real end-to-end cancel. To keep setup cheap at that size, Plant will open the key once with RegKey::Create and assert ERROR_SUCCESS, then call SetDWORDValue for each path built by temp_.PathOf. That needs the RegKey header. I will add comments explaining why the count is so large and why planting goes through one open key. The scan flow cancel test has the same dependency on timing, so it gets the same treatment there, also with 30000 values.

The upper bound on results must follow the new count. The test should still require more than zero results and fewer than the planted number, that every result is in kCatSharedDll, and that the coordinator is neither running nor cancelled afterwards. The late help value planted under kHelp would only be found after the DLLs. No help result therefore shows that the scan stopped while it was still in the shared DLLs.